When a number past the 32-bit float range is typed into a camera box, such as the acquisition-angle box or an accelerating-voltage box, the handler stores it without complaint. A huge or overflowing value then flows on into the clamp, the wavelength calculation or the pattern redraw. We want such input refused before anything is stored. The message should name the box by its caption, quote the text typed, give the allowed range and say that the value in force stays. Users should get a clear error, not a silently corrupted state.

At present ClampAcqAngle(boxText, …) sets AcqAngle straight from leadingNumber(boxText). RambdaCalc does the same for acvol. leadingNumber yields a double, and Real holds the 32-bit value, so a typed number beyond the float range never gets checked against that range. The handlers also have no caption to put in a message, so nothing can tell the user which box is at fault. The narrowing itself is where things go wrong, so that is where the check belongs.

I want a single helper that takes a double plus the box's text and caption. It returns the Real when the magnitude fits within float max and otherwise throws a LimitError naming the box. A thin leadingReal wraps leadingNumber with that check. ClampAcqAngle(boxText, …) gains a caption parameter and stores through leadingReal. It throws before it assigns AcqAngle, so the value in force stays as it was. RambdaCalc also gains a caption, defaulting to "Acc. Vol (kv)=" so existing callers still compile. The callers in the change handlers, acqAngleBoxChanged and voltageBoxLostFocus, must pass their captions through. The pattern window's calcBoxNumber should go through the same helper, so every box reports overflow the same way. The bound is inclusive: exactly float max passes.

Related to this, the redraw draws nothing once the area and a shift together pass 85 degrees. I'll declare shiftRangeFault beside the clamp. It returns a message naming the first shift past the limit, or an empty string, and it skips areas below the smallest drawn. The pattern window can then refuse the redraw with that message.

Tests should cover several cases. An overflowing angle text must leave AcqAngle unchanged, with a message that quotes the caption and the text. A value exactly at float max must be accepted. An overflowing voltage must be rejected. A shift fault must name the X shift before the Y shift when both are out of range.